The runtime-error report has to work even when the heap itself has failed, but the text buffer it builds its message in is per-thread storage that may still depend on the heap. Each report should format its message in storage that is certainly independent of the heap.

ReportRuntimeErrorText formats its message into a 1024-byte buffer declared static thread_local, and the comment claims that this keeps it off the heap. I doubt that claim. On Windows, each thread's copy of thread-local data is probably set up by the loader from the process heap, so the buffer is not clearly independent of the heap whose failure this function also reports. A plain local array on the stack removes that doubt. It also fixes a second problem. MessageBoxA runs a modal message loop, so a second report on the same thread while the box is open could overwrite the first box's text in the shared static buffer. With a stack buffer, every call has its own copy.

The size and the call to FormatRuntimeErrorText stay the same, and 1024 bytes is a modest amount of stack. The comment needs to say "stack" honestly. Testing that no heap is used is hard from outside. A test could at most check that a nested report on one thread keeps both messages intact, and whether the probe harness can drive that still needs a look.